The page base window (Tfrm_Custom) and the dialog base window (Tfrm_CustomDlg) each carry their own copy of the creation sequence, the edit input-method wiring, the host-context fields and their accessors, and the shared part of skin application. The two copies can quietly drift apart. I want this shared behaviour defined once and used by both, with each window keeping only what really differs.

Today both classes declare FormCreate, ApplySkin, SetupEditIme, EditImeEnter, the FHost/FCreateFuncCode/FImeName/FFontCharset members and their getters, and implement them almost identically. FormCreate runs LoadHostContext, copies FHost.FuncCode, runs ApplySkin, then SetupEditIme. Each ApplySkin begins with ApplyHostFont plus the module background colour. The real differences are small. LoadHostContext loads with or without the parent forms, and the rest of ApplySkin does either the toolbar colour or the top bar colour.

I'll pull the shared parts into a non-QObject mixin that both classes inherit next to their Qt base, and that is given the window pointer in its constructor. A plain base class is not possible, because one is a QWidget and the other a QDialog. LoadHostContext and ApplySkin become pure virtuals. The shared font and background step becomes a protected helper that each ApplySkin calls first. Since the mixin isn't a QObject, SetupEditIme can't connect to a member slot. It uses a lambda with the form as the context object, so the connection dies with the widget. FormCreate still calls virtuals, so it must run only after construction, from the most derived constructor. Tests should check that a page loads with parent forms and a dialog without, that FontCharset is set, and that only edits without an enter handler get bound. Subclasses overriding FormCreate or ApplySkin probably compile unchanged, but they need a look.